Code all over the project reaches straight into CSynth's fan-out counter and view-refresh hold count, bumping and reading them by hand. Those counters should belong to CSynth itself, so that callers state what they want done. That keeps the bookkeeping in one place and makes mismatched or stray edits harder to write.

In this file, CInst::IsDuringFanOut reads s->m_fanOutCounter directly. CInst::ReLinkStreamInputsGuarded raises s->m_viewRefreshHold by hand around ReLinkStreamInputs and lowers it again after. The same raw pattern shows up in the wireless in/out instruments, CInstCustom, the plugin loader, the preset manager, the tests and CSynth's own SuspendProcessing and ResumeProcessing. CSynth gets a GetFanOutCounter reader and a HoldViewRefresh/ReleaseViewRefresh pair, plus GetRefreshSuspensionCount for the places that check the count before releasing. I would rather add those than keep friend access or public fields, because it names what each caller means.

Behaviour here should stay the same. The null check on GetSynth is kept, so a missing synth still counts as being in fan-out, and the hold and release still wrap ReLinkStreamInputs in matched pairs. Tests should pin down that a new engine starts with a fan-out count of zero and that AddDirtyRect records nothing while a hold is active.